The shared style module still carries a per-drawing tag record and a helper that turns a shape style into those tags. As far as I can tell, nothing in drawing, layers or text uses them any more; only their own unit test does. That leaves a second, unused statement of the edge, shadow and alpha rules, and it can drift from real behaviour. I want it gone, with path shadows still covered by a test that goes through the drawing commands.

Today `drawtags_path_flags` moves a style's STYLE_EDGE and STYLE_SHADOW settings into a `qmDrawTags` record and clears those flags in the style. It turns an unfilled outline of width 2 or more into a one-pixel outline plus an edge of `max(line_width / 2, 1)` in the drawing colour. It also moves the colour's top byte into `colour_alpha`, setting `effects` whenever any of these applies. The only caller I expect is the StyleRules test, and I still need to confirm that with a search. I'll delete the function, its declaration and the `qmDrawTags` struct, and reword the header's opening comment so it no longer mentions the draw-tag record. I could wire the helper into the path code instead, but real drawing already handles these settings its own way, so a parallel copy only invites mismatch.

Dropping the unit test loses the check on shadow handling, so I'll add a path-level test. It draws a filled 20×10 box with a shadow of size 6 in each of the 8 directions. It takes the shadow's offset from `anchor_offset` and expects the shadow colour on exactly 200 pixels minus the box's overlap with its shadow. That pins the shadow as lying whole beside the path, with the image growing only on the axes the direction reaches.